Script evaluation is slower than it should be on hot paths, and releasing a value reference costs a function call every time. That includes the common case where other holders remain. Releasing should cost almost nothing unless the last holder lets go, because releases happen constantly during evaluation.

Right now ReleaseValue is declared in the header and defined out of line. Every ValueRef destructor, and every other release, goes through a call just to check for null and decrement refCount. In the common case the count stays above zero and nothing else happens. Only when it reaches zero does the real work start. At that point a number may go back to NumberCache, and the deferred destroying/doomed handling may run. I want the cheap check inlined and the heavy path kept out of line.

So I make ReleaseValue an inline function in the header. It tests for null, decrements, and calls a new out-of-line ReleaseUnheldValue when the count drops to zero or below. The existing body in the source file becomes ReleaseUnheldValue, without its own null and count checks. The condition stays the same: the old code returned when the decremented count was above zero, and the new code proceeds on less than or equal to zero. DiscardIfUnowned stays declared as it is and probably needs a look to make sure it doesn't rely on the old ReleaseValue entry point. Tests should pin down three cases. A shared value survives one release. Releasing a null pointer does nothing. The last release still returns numbers to the cache and destroys everything else.